Quorrel's main window can parse whole requests once "整个请求" is checked. There is no way to take two recorded files and look at their recordings together, so comparing them has to be done outside the tool. While whole-request parsing is on, the main window should offer a way to open a comparison window titled "比较记录". That window belongs to the main window and keeps what it shows when it is closed and reopened. It should also be possible to open it already reading two given files.

Right now the main window has the result table and the two inputs with their "清空" buttons. Along the bottom it has the "整个请求" check box (remembered in QSettings), the filter input and "一键解析". The header has no entry point for anything beyond a single parse. I am adding a button "比较记录…" (按钮4), shown only while "整个请求" is checked. It opens a separate RecordingsWindow. I keep one pointer, recordingsWindow_, starting as nullptr, and create the window lazily on first use with the main window as its parent. I reuse that window on later opens rather than rebuilding it each time. Otherwise closing it would throw away what it was showing, and the description promises it keeps that.

There are two public entry points. onOpenRecordings just shows the window and activates it. openRecordings(first, second) shows it with the two files being read, probably so a caller or a test can drive it directly. The button's visibility has to follow the check box, including the state restored from settings at startup. The fixed 618 x 398 frame may need checking once the button appears. Tests should pin down three things: the button appears and hides with the check box, repeated opens reuse one window, and contents survive a close and reopen.